The match report view builds the table for the details of the player's own match (venue, build-up money, rank, funds and so on) as soon as the view is made. Many reports never need it: it stays hidden for other fixtures and before any match is played. This table should come into being only the first time a report of the player's own match is shown. When it does, it must still sit right under the rounds table, come next after that table when tabbing, carry its accessible name and headers in the current language, and follow later language changes.

Today the constructor of TMatchReportView makes FDetails with NewReportTable, turns its vertical scroll bar off together with FRounds, and adds it to the content column right after FRounds. Retranslate always sets its accessible name and its "項目"/"値" headers. ShowLatest hides it when there is no match yet. ShowFixture calls setVisible(mine), where mine holds only for fixture 0 with a report->Mine value, and then ShowMine fills it with FillCaptionValueRows and fits its height. So the table is always built, even though it is shown only for the player's own fixture.

I want it built on first use. FDetails starts as nullptr, and a Details() accessor makes it the first time ShowMine needs it. I considered still building it early but keeping it hidden, since the current code already toggles visibility. That gains nothing, because the cost is in the building. The match centre is moving the same way, making its page at the first replay, so the report view should match it.

A widget made later brings two problems. The first is placement. The column layout belongs to the content widget that FRounds sits in, so I can reach it through FRounds->parentWidget()->layout(). A static_cast to QVBoxLayout is sound because this class builds that layout itself. I insert the table at indexOf(FRounds) + 1, so it lands above the stretch, where it used to be. Because it goes into that content widget, it should also take the font the page already uses. The second problem is focus. A widget created late lands at the end of the window's focus chain, so Tab would reach it after everything else. One call, setTabOrder(FRounds, FDetails), puts it right after the rounds table. Here there is a single known neighbour, so I don't need a focus-chain walk like the match centre's PlaceInTabOrder.

The translation code has to split. Retranslate keeps handling the rounds table and calls a new RetranslateDetails only when FDetails exists. Details() calls RetranslateDetails itself right after making the table, so a table born after a language change starts with the right accessible name and headers. Every other place that used FDetails unconditionally needs a guard. ShowLatest hides the table only if it exists. ShowFixture drops setVisible(mine): when mine holds it calls ShowMine, and otherwise it hides FDetails if there is one. ShowMine goes through Details() to fill the table and then shows it explicitly. That explicit show matters, because a table hidden for an earlier fixture would otherwise stay hidden. FitTableHeight runs after the show, as before. The header also needs the nullptr default and declarations for both new members.

One edge case is a report for another fixture, or ShowLatest with no game, arriving before the player's own report has ever been shown. Both must work with no table present, and the guards cover that. Another is switching language back and forth before the table exists: nothing should touch it, and its first appearance should still read correctly.

A test should pin down four things. No "TableReportDetails" child exists before the player's first own report. Afterwards the table sits directly below "TableReportRounds" in the column. Pressing Tab on the rounds table moves focus to the details table. Its accessible name follows a language switch made both before and after it was created. A window-level check that measures the rounds table across a language round trip probably covers the font side as well.